A very long streamed chat line costs far too much memory today. Every line goes to the fast JSON parser, whose buffers grow with the line and are kept afterwards. So one huge line under the size cap can make the client use many times that line's size in memory. Long lines should still be read with the same results. A line holding too many JSON values should fail cleanly with the usual value-limit error.

Right now parse_sse_data hands every data payload to the simdjson line parser. The bounded reader is used only when that parser refuses a line that is still JSON (an integer beyond 64 bits) or when nesting reaches the limit. The fast parser's buffers take about fourteen bytes per byte of line, and it keeps them. A line of tens of MiB, still under the stream size limit, therefore leaves a large allocation alive after the call. No real delta comes anywhere near a mebibyte. So I'll send any payload longer than a one-MiB threshold (FAST_LINE_MAX) straight to parse_bounded. Its value limit already caps how much it builds. Making the fast parser shrink or drop its buffers would leave the peak untouched, and a cap on the line size would reject lines that are valid. I'll also update the header comment so it names this third route.

The bounded reader has to give the same results as the fast path. That covers content, finish_reason, the last duplicate "usage" member winning, and rejecting malformed JSON such as an unterminated object. A unit test with a 3 MiB content line pins these down. At the process level, I want a 60 MiB content line to stream out in full and exit 0. I also want a 60 MiB line made of ",0" numbers to fail with status 1, no output, and the "a line holds more than 1000000 JSON values" message.